Short single-statement `if`, `for` and `while` bodies in the profile-file code, its fuzz checks, the text helpers and the registry-file code all sit on their own line under the header, without braces. The project style is meant to keep such a body on the same line as its condition whenever the whole statement fits within the line limit. Trailing comments on neighbouring lines should also line up. Bring these sources in line with that style so they read consistently, a formatting check reports nothing, and later reviews are not cluttered by formatter noise. Behaviour must not change.

Right now code such as `Apply`, the `ProfileCache` members (`Edit`, `Commit`, `Inspect`, `CommitAllAtExit`, `CommitAllLocked`, `Open`, `Refresh`, `CheckWritable`, `CommitLocked`), and the helpers `ForCallers` and `TrimTrailingBlanks` write every unbraced guard or loop body on a second line. Examples are the early `return false;` when the stored value already matches, the `return status;` after `Refresh` and `CheckWritable`, and the replay loop over `entry.pending`. The same pattern runs through `Check` and the `forCallers` lambda in the fuzz code, through `Trim`, `Utf8SequenceLength`, `DecodeAnsi`, `CheckProfileSection` and `CheckProfileKey`, and through `SameKey`, `IsKeyPrefix`, `HexDigit` and `UnquoteText` on the registry side. This layout goes against the intended style of keeping short bodies on the header line. Any formatter run with that style would therefore rewrite all of these places at once, mixed in with whatever real edit someone was making.

I could hand-edit only the spots I come across. I would rather apply the formatter over these files in one go, so the result is exactly what the tool produces and a later format check stays quiet. Hand edits would probably miss some places or differ in small ways, such as comment alignment. A purely mechanical pass also keeps the review simple: the tokens stay identical and only whitespace and line breaks move.

The rule applies only where the joined statement fits, so I have to check where the formatter leaves things alone. Blocks that already have braces stay multi-line. That covers the growth check in `Edit` that returns the `EFBIG` error, the `files_.size() >= kMaxCachedFiles` branch in `Open`, and the `stat` check in `CheckWritable`. So does the `if (length == 4)` block in `DecodeAnsi` and the braced key-header check in `CheckProfileKey`. Long joined lines, such as the `EINVAL` return in `Edit` and `Commit`, still have to fit within the limit. It is worth eyeballing those. Switch cases and `else` chains should not change shape.

Trailing comments need care too. `if (recreate) entry->loadError.reset();` keeps its note that the unreadable content is given up, now on the same line. In `Utf8SequenceLength`, the paired `low`/`high` assignments with their comments about overlong forms, encoded surrogates and the U+10FFFF bound end up on consecutive lines. The formatter aligns those comments, which adds an extra space after the shorter statements. That is expected and harmless.

Since the same style applies project-wide, the other sources in the same area, including the fuzz harness, the text encoding helpers and the registry-file reader, are reformatted alongside. Otherwise the tree would be half in one style and half in the other. If the style settings themselves need adjusting to allow short ifs and loops on one line, that probably belongs in the same change, and I still need to look at it. I will not touch any logic, not even obvious small cleanups nearby, so the change stays purely cosmetic.

No new behaviour means no new test. The confirmation is that the build succeeds and every existing test and fuzz check passes unchanged. A formatter dry run over these files should also report no pending edits. If the project has a format check in its build or review steps, that is what should lock this in and catch any future regression to the old layout.